Cleaning an app's cache folders removes them one at a time. If another disk, disk image or network share is mounted inside a later folder, the earlier folders are already gone when that one is refused, and the group is left half-removed. Before anything is deleted, the whole group should be refused if any of its folders has another file system mounted inside it.

Right now `clean_app` gets the folders from `cache_dirs_for`, then for each one calls `locate` and `delete_green` straight away. The removal path is starting to refuse any folder with a mount inside it. When that refusal falls on the third folder, the first two have already been deleted. The fix is to check the whole group first. I'll locate every folder into a vector of `Target`s and run `removal::no_mount_inside(shown, actual)` on each one that has a location. That uses the default at-or-below mode, because a mount sitting on the cache folder itself also counts. Only if every check passes do I loop again and call `delete_green`. I keep the per-folder check inside `remove` too, because a mount can appear between my check and the delete.

A target with no location is skipped in the pre-check, and `delete_green` still decides what happens to it. An empty folder list still returns `no_app_caches`. A test should mount something inside the second of two cache folders and confirm the call is refused while both folders are still there.